When the column added to a regression contains a NaN, the routine today reports it as linearly dependent on the columns already in the model. Instead, the reflection value and the residual sum of squares should come back as NaN. A NaN in the data should not be mistaken for a rank problem.

In g02dec the new column is first transformed by Q^T through f01qdc. qel_reflection_gen then builds a reflection for the part below the diagonal, and the code branches on zeta >= 1.0. With a NaN in the column that test probably fails, so control reaches the branch that treats the column as dependent. The caller then sees a rank failure where the real trouble is bad data. The fix is to scan the transformed column, all nn entries at offset np + 1, for NaN before the branch, and to put that case first: set p[np] and *rss to NaN and skip the reflection.

Testing zeta for NaN is not enough, because the generator does not necessarily pass a NaN through to zeta. Scanning the column directly does not depend on that. I still need to check whether any error code is set in the NaN case, and whether callers such as the GLM fit expect NaN to come back this way. A test should add a column holding one NaN and expect NaN for p[np] and rss with no dependent-column failure. A second test should confirm that finite columns, both independent and dependent, give the same results as before.